Writing a single variable's value through GEMDB throws away every remembered read of that variable's table. That includes look-ups of completely unrelated rows. Code that reads many variables by name or ID and writes one of them now and then keeps losing its cached look-ups and going back to SQLite.

A write of one row should invalidate only what could have seen that row: look-ups by its name (matched case-insensitively) or by its ID, plus any broader read of the table. Look-ups of other rows should stay cached. Correctness must not suffer: triggers, failures and half-finished writes still drop everything that might be stale.

Today the cache works at table granularity. `Prepare(sql)` compiles a statement on first use, records through `Authorize` which tables it reads and writes, registers it as a reader, and lends it out. After each step, `Step` calls `DropAll` if the effects are unknown. Otherwise it calls `DropTable` for every table the statement writes. An `UPDATE ... WHERE rowid = ?` on the variables table therefore clears the results of every select on that table, even though the `SelectRecord` and `SelectValueCheck` look-ups are keyed by one name or one ID. The cache has no notion of which row a kept result concerns.

My plan is to let the caller declare, the first time a statement is prepared, how it is used. It is either a look-up of one row by name or by ID, or a write of rows keyed by one row that reports the name and ID of each row it changed via RETURNING. I prefer RETURNING over anything rowid-based because the look-ups are keyed by name and ID, not rowid. Having the write return exactly those two columns lets me match them against the kept bindings directly. `Slot` lowercases the declared table so it compares with the authorizer's names. The declaration is never trusted blindly. `IsRowLookup` also requires the statement to be cacheable, to fire no trigger, to read only that one table and to have exactly one parameter. `IsRowWrite` requires known effects, no trigger, a single written table equal to the declared one, and two result columns. If any check fails, the old table-wide or full drop applies. I skip the row path when `recompiled_` is set, because the effects have just been recomputed.

Triggers matter because a trigger can touch any row. So `Authorize` has to pass its trigger argument on, and `StatementEffects::Record` has to set a `triggers` flag when that argument is non-null. `Record` needs a look to make sure it does exactly that.

On each row a write returns, `DropRow` reads column 0 as text (the name) and column 1 as an integer (the ID); either may be absent. For each reader of the table that is not a qualifying look-up, it clears all results. For a look-up it erases only the entries whose serialized binding could be that row. `SameRow` decodes the key SqliteStatement builds (index, type byte, length, bytes) and is deliberately conservative. A short or odd key, an index other than 1, a wrong type or a missing name or ID all count as a match. Names compare with `EqualsNoCase`, because the caller promises NOCASE. `result_count_` must shrink by whatever is erased.

SQLite makes all the changes of a RETURNING statement on its first step, but hands the rows back one per step. So a write that has returned a row is `write_open` until it reaches `SQLITE_DONE`. If it is released before that, later rows were never seen, and `AbandonRowWrite` must drop its whole tables. The release path in SqliteStatement probably needs to call it when `write_open` is set; I still have to check and wire that. A step that ends in an error drops the table too. Beyond this file, the keyed `Prepare` needs an optional `RowUse`, `StatementSlot` needs the new fields, and the callers need updating: `ReadRecord` through `LookupUse`, and `WriteValue` through `LookupUse` for its select and `ReturningKeys` for its update.

Tests should establish several things. After one variable's value is written, a cached look-up of a different variable is still served from cache. Look-ups of the written variable by name in other letter case, and by ID, are re-read. A non-look-up read of the table is dropped. A trigger on the table, a statement released mid-RETURNING, and a failed write all fall back to dropping the table. An undeclared statement behaves exactly as before.